The damage report for the recipe index always prints the fixed name "RezList.dat", even when the index that was read lives at some other path or has another name. The message should name the file that was actually read, so it matches the path it reports.

Data file names like "Rezepte.dat" are also spelled out separately in several places. They should agree and not drift apart.

Today reportIndexDamage fills the first placeholder of its message with kIndexFile, a file-local constant holding "RezList.dat". It ignores the indexPath it already receives, and that same path is used to make the kept copy. So the report can name one file while it describes damage found in another. I will take the name from QFileInfo(indexPath).fileName() instead. Then the message names whatever file was read, and the constant can go, since this looks like its only use. I use the bare file name and not the full native path so the wording stays as it is. The full location still shows in the kept-copy part.

A related cleanup probably also belongs here. The snapshot code builds the data path from a literal "Rezepte.dat", and should use one shared name, RecipeDataFile::kName. That header needs to be included wherever it is used. A test should damage an index stored under a name other than RezList.dat. It should then check that the message quotes that name and still reports the correct kept-copy path.